Building with GCC emits -Wmismatched-new-delete warnings from the file that replaces the global new/delete operators. Once calls are inlined, GCC treats the replaced operator delete's std::free as mismatched with new. The pairing is intentional and correct. The warning should go away so builds stay clean, including under -Werror.

The file replaces the global operator new and new[] (including the nothrow forms) with versions that call Allocate, which allocates with malloc. The matching operator delete overloads, both sized and unsized, release memory with std::free. That pairing is correct: memory from malloc goes back through free. GCC's -Wmismatched-new-delete check does not know these are the replacements. After inlining, it sees a pointer from operator new handed to free and warns at the delete definitions.

I don't want to change free to anything else, because the whole point is to be the global deallocator, and a global flag would hide real mismatches elsewhere. So I'll wrap only the delete definitions, from operator delete(void*) through operator delete[](void*, size_t), in a GCC diagnostic push/ignored/pop, with a short comment saying why. Clang probably accepts the GCC pragma or ignores an unknown warning; that is worth checking. The check is a GCC build with warnings enabled that shows no mismatched-new-delete diagnostic from this file.